The crash handler has its own message-box layer. It has its own button, icon and answer kinds, its own unattended answer taken from TVK_DIALOG_ANSWER, and its own log line format. All of this duplicates what the platform message box already does. The crash prompts should go through the platform's message box instead. When no person can answer (TVK_NO_DIALOGS=1, CI, no display), the box should still be logged and answered automatically. That answer should be TVK_DIALOG_ANSWER when it is set, and Cancel for the question otherwise, so an unattended crash never sends a report.

Today CrashDialog defines its own Buttons, Icon and Answer enums and a ShowFunction that takes const char* title and text. It also exposes UnattendedAnswer, which reads TVK_DIALOG_ANSWER and treats only "ok" as Ok. Anything else, including "OK please" or nothing at all, counts as Cancel. A test in this file pins that parsing. The fake CancelEverything records each box into sShown and returns Cancel.

I'll make CrashDialog's types aliases of the platform MessageBoxButtons, Icon and Answer. The show function takes std::string title and text plus a default answer. I'm doing this rather than keeping a parallel enum with translation, because the platform already logs boxes and handles the no-person case. Keeping our own unattended path would let the two drift apart. That means UnattendedAnswer goes away, along with the CrashDialogTest that checked its parsing. Any remaining test of answer parsing probably belongs with the platform box. In this file, CancelEverything just takes the new signature and ignores the default answer.

The handler tests need adjusting too. Their setup should unset TVK_DIALOG_ANSWER instead of setting it to "cancel". CancelStartsNoReporter should then run twice, once with "cancel" and once with the variable unset, to prove Cancel is the unattended default. The log expectations change to the platform's format, "Message box \"title\": text (answered Cancel)". The crash-report-sent check follows the same format. I still need to confirm that the ShownBox fields, which were built from the char pointers, hold std::string and not pointers that would now dangle.